The per-subject covariate moment kernel is slower than it should be in the common case. It reads the number of disease coefficients and head positions at run time, so the inner loops over head positions cannot be unrolled, and the moment arrays are always sized for the largest head. Most analyses use one to three covariates plus the copy-number effect and intercept, with one or two frequency log-ratios and gamma. Those common shapes should run faster. Every other shape must still work, and all shapes must give the same U and E sums as before.

Right now `covariate_moments` zeroes the lane accumulators and walks the subjects in steps of `kLanes`, with a short tail. Each step calls `covariate_at`, which takes `D` and `H` from `in`. The locals `M1`, `M2` and `A` are sized by `kMaxKernelHead`. For each class, the loop over `u < D` does several things at once: it adds the score term `yr * A[u]`, the first and second moments weighted by `w`, the slot column `j`, and the delta column `g = H - 1`. After that come the slot and delta updates weighted by `t = e0 + w`. All of this turns on `D`, `H`, `j` and `in.delta`, which are only known at run time. The compiler cannot unroll the nested `u`/`v` loops over the triangle of `M2`, so the vectors likely stay in memory instead of registers.

The fix I want is to make `D` and `H` template parameters `kD` and `kH`, where 0 means "read it from `in`". When `kH` is known, the arrays can be sized by a `constexpr` capacity, which lets the compiler unroll the loops and keep `M1`/`M2` in registers. The generic path `<0, 0>` keeps `kMaxKernelHead` as its capacity, so any shape not in the list still works the same as before.

I also want to split the moment accumulation out into its own inline helper, templated on the same sizes. That keeps the per-class head update separate from the score updates to `sums.U` and `sums.E`. To make the split work, the `U[u]` score term moves into its own small loop ahead of the helper. `kv` is now splatted up front as `in.binomial[c]` when delta is present and 0.0 otherwise. The helper only reads it inside the delta branch, so the 0.0 value is never used. I need to check that the order of floating-point additions into each accumulator stays the same, so results match bit for bit. Each `M2` entry and each `sums.U` entry is still summed over classes in the same order, so I expect they do.

The dispatch happens once, in `covariate_moments`, through a switch on `in.D * 32 + H`. This works because `H` is at most `kMaxKernelHead`, which I'm assuming is below 32. That is worth a static assertion or at least a check. The cases are D of 3, 4 or 5 with H from D+1 to D+3. These cover the copy-number effect, the intercept, one to three covariates, one or two log-ratios, and gamma. I'm deliberately not using a lambda for the per-size loop. A lambda would be compiled separately from this function's target-specific clones and could lose the vector ISA. So I'm writing a small templated loop function instead, which also holds the full-lane loop and the tail.

For edge cases: `D` or `H` being 0 must not be mistaken for "unknown", but the `<0, 0>` fallback reads from `in` anyway, so that is fine. The tail with `m < kLanes` goes through the same templated instance. Delta being absent within a known size still takes the runtime branch, which is correct. A slot of `j < 0` likewise skips the slot updates. In the generic path `kCap` is `kMaxKernelHead`, which matches the current sizing.

Tests should compare `U` and `E` from every specialised shape against the generic path. One way is a test hook that forces `<0, 0>`; another is comparing against a scalar reference. They should cover both with and without delta, classes with and without a slot, and subject counts that are not multiples of `kLanes`. A shape outside the list, such as D of 2, should also be checked to confirm it falls through correctly.